Date pickers in the web host always show their date in a fixed order and fixed English-style words ("17 May 2024", "HH:mm"), whatever the device's language and region. A US device should show "May 17, 2024" and a German one "17. Mai 2024", and the clock should follow the locale. The page should also learn the device's language and region with each screen.

Today the date formatter can only take a literal pattern or the locale's short date style, which it gets from ICU's short style and the pattern that style produces. The picker description hard-codes patterns per mode, "d MMM yyyy", "HH:mm" and their combination, so only the month name could ever be localized, never the field order or the 12/24-hour clock. I want a way to say which fields to show and let the locale choose the layout. ICU's DateTimePatternGenerator does this from a skeleton such as "yMMMd" or "jm". I'll add a static constructor next to shortDateStyle. Like shortDateStyle, it takes an empty locale to mean the device's locale and ends up building an ordinary DateFormatter. If the generator cannot be created, or getBestPattern fails, I keep the skeleton text itself as the pattern so the caller still gets something. That only happens when ICU lacks data for every locale.

In the describing code, displayPatternFor becomes a function that returns a formatter. Time, date and date-time modes use skeletons. The count-down mode keeps its literal pattern, since it is a duration rather than a calendar date. The screen description also adds the language and region. The test should loop over en_US, de_DE and en_GB and expect "May 17, 2024", "17. Mai 2024" and "17 May 2024" respectively. It should also check the new screen fields, then reset the device profile.